The enemy actions 353-360 are not animated yet. Several of them draw effects that already exist for other moves but are only reachable from inside those moves. The strikes that cross the party row are tied to 361 and 362, with the second burst's growth fixed. The caster's agility raise is private to the same group. The centre rings can only keep their records at the start of the spell's work area. A few of these moves also need a thorn burst on the target and a copy of the battle screen to draw from later. I want 353-360 to play to their end frames (353 at 105, 360 at 90, and so on) and start their sounds on the right frames. 361 and 362 must look exactly as they do today.

Right now, `RaiseCasterAgility`, `SparkLook` and `DrawHeadingSparks` sit in the anonymous namespace of the file that holds 361-384. 362 spawns its strikes inline: on frames 30-63 that are three apart, it takes a record index from `work[9999]` and gives it a dx and dy of ±RandomUpTo(100). The heading is RandomUpTo(40) − 20, turned by 180 for odd records. `SparkLook` has a `bool cross`, and when it is set the second burst grows at a hard-coded 0.9 per age. `CentreRings` always builds its pool from `work[0]`. None of this can be reached from the 353-360 group, and some of it is too rigid for it. 360 probably needs the same row strikes with its own cross growth. A move that already keeps another pool at `work[0]` would have its records overwritten by the rings.

I plan to move these pieces into the shared helpers instead of copying them into the new file. Copies would drift, and the header already groups effects that several moves reuse. `RaiseCasterAgility` moves with its cap at 100. It now takes a `const CSpell*` and returns early on a null spell or battle, matching the other shared SP helpers that take const spells. Its out-of-range acting slot check stays. `SetCasterAgility` is only used by 362, so it stays local, and its comment is trimmed to describe just itself.

For the cross burst I am replacing the bool with a `double crossGrow`, where 0 means no cross. This is clearer than keeping the bool and adding a separate rate field, because one number covers both the switch and the scale. Existing callers have to be updated. 361's `false` becomes 0. Any caller that passed `true`, probably 362, must pass 0.9 so its drawing does not change. The spawning becomes a function that returns true on the frames that start a strike. The caller can then cue its sound on those frames, as 361/362 do now with `Cue(this, f, f, ...)`. The function still returns true when the pool is full and `SpawnAt` gives null, because the frame is still a strike frame. `CentreRings` gets a trailing `firstInt` that defaults to 0, so existing callers keep `work[0]`.

Two new pieces are needed. The first captures the field. On exactly one frame it copies bands of screen rows into blank pictures made in the constructor. It skips any band whose picture index falls outside 0 to `lastImage`, so a wrong index cannot write past the image table. The second is the thorn burst, which gets a shared name string, a loader and an animation. Its end frame constant needs a declaration in the header next to the others. From frame 30 it draws at `TargetPanel` whether or not the slot is occupied. Its alphas fall linearly with f and go negative well before the end, so the renderer is probably clamping them, which is worth checking. The 60 sparks spawn only on frame 30, from a pool at `work[0]` with room for 300.

The edge cases I care about are these. The row strikes keep the shared counter in `work[9999]`, so two strike pools in one spell would collide. The rings' `firstInt` must not overlap another pool's range. The sparks' age window is still 1-20.

For tests, I want a table of end frames for 353-360 that checks each action reports done at the listed frame. I also want a per-frame count of sound starts taken from the kit's sound log. That should pin the thorn burst's four cues on frame 30 and, for 360, a start on each strike frame from 30 to 63. 361 and 362 should keep their existing expectations. A direct check that the agility raise stops at 100 and ignores an out-of-range acting slot would also be cheap to add.